Destroying the GUI call queue while a worker thread is blocked in call() is not safe today. The destructor marks the queue closed and wakes the waiter, but the waiter then re-locks a mutex and checks a flag that belong to an object that is already gone. The result is undefined behaviour at shutdown, which may show up as a crash or a hang. A worker waiting in call() should survive the queue's destruction and simply return false, reporting that its call never ran. The GUI-thread behaviour of the queue should stay as it is.

Right now GuiCallQueue keeps everything as plain members: the eventfd, the mutex, the m_done condition variable, the m_pending deque and the m_closed flag. call() builds a blocking Pending, enqueues it and then waits on m_done under m_mutex until the pending is done or the queue is closed. The destructor takes the lock, sets m_closed, clears the deque, calls notify_all, deletes the notifier and closes the fd. Then the object's storage goes away.

This is where it breaks. notify_all only wakes the worker. The worker still has to re-acquire m_mutex, evaluate the predicate that reads m_closed, and leave call(), which unlocks the mutex again. All of that can run after ~GuiCallQueue has returned, so the mutex, the condition variable and the flag it touches are destroyed memory. Adding more locking inside the destructor cannot help. Whatever the destructor waits on is itself a member that will be freed.

So I'll move everything a waiter needs into a separate State struct held by shared_ptr: the eventfd, the mutex, the condition variable, the pending deque and the closed flag. call() copies m_state into a local before it enqueues, and from then on it only goes through that local. The last holder of the share frees the State, and that might be the worker rather than the queue. A different approach would be for the destructor to wait until no worker is inside call(). That needs a counter and a second handshake, and it could still deadlock if the GUI thread is being torn down while a worker waits on it. Shared ownership is smaller and cannot block the destructor. Pending already uses shared_ptr in the same way, so this follows an existing pattern.

Closing the fd moves into the State destructor. The descriptor then stays valid as long as anything still holds the State, and it cannot be closed and reused while someone might write to it. I'll fold wake() into enqueue(), since the write was its only job and it now goes through m_state->eventFd. The destructor deletes the notifier first and only then marks the state closed, clears the deque and notifies. Because the fd now outlives the notifier no matter what, there is no ordering hazard between those two steps. hasPending() no longer needs a mutable mutex, because the lock now lives in the pointed-to State and can be taken from a const method. drain() and onWake() switch over to m_state the same way. They still run only on the GUI thread while the queue exists, so their use of `this` is unchanged.

There are some edge cases. call() still enqueues through `this`, so the queue has to be alive when a worker enters call(). Only the waiting part is protected. Destroying the queue concurrently with the very first line of call() is still the caller's responsibility. When the destructor clears the deque, the worker still holds its own reference to its Pending, so reading pending->done stays valid. The worker then returns false, because done was never set. After closed is set, any enqueue simply returns without writing. The header needs its members replaced by the State struct, and wake() removed from it.

A test should start a worker that blocks in call() on a queue whose GUI thread never drains, and then destroy the queue. The worker must return false, and a sanitizer run should report no use-after-free on the mutex or condition variable. A second test should check that a call() that does get drained still returns true.